With a very long friends list, the server browser's friend matching is meant to be spread over later turns of the event loop rather than finishing in one pass, but the whole-window server browser tests never exercise that. Nothing checks that, after a refresh, rows on a busy list still end up with the right friend counts. The friends test should store a list of thousands of patterns ahead of a catch-all pattern, refresh with more players on the servers, and wait until every matching player is counted. Afterwards the list should be cleared so later tests are unaffected.

Today the friends test in tst_FindServers covers only short lists. It adds and removes a few names and checks the friends list widget and the "friends only" filter. Friend counts are read from the model through kFriendCountRole, and with a handful of patterns they are final as soon as the servers' answers have been handled. A list long enough that matching takes several turns of the event loop is not covered here. If rows were marked only once, or partly, or never after deferred matching, no test in this file would notice.

I want a list of roughly 9,999 patterns that match nobody, followed by one pattern, "*yer*", that should match every player on the servers. I'll build it with the long-list helper that the friend alerts tests also include; I believe it generates patterns that name nobody, but I still need to check that it does. To have enough players for the work to spill over, answerOnce takes an optional morePlayers argument with a default of 0, so every existing caller behaves as before. Harbor answers with 9 + morePlayers players and Locked with 10 + morePlayers. With 20 more, the summed friend counts of the two rows should reach 29 + 30. That holds only if every generated player name contains "yer", which I expect but still need to confirm in reply.

I'll store the list directly in the harness's settings store under kSettingsSection and kFriendsKey, then emit friendsEdited(true) so the browser reloads it. Typing thousands of entries through the friends dialog would be far too slow. After the list is in place, I queue the answers and click refresh. Because the result comes in later event loop turns, the check has to be QTRY_COMPARE, not QCOMPARE. The friend alerts test will similarly need to wait until the friends stop deciding before it reads what it was told.

Finally I store an empty list and emit the signal again. That way join and the other tests that run after friends don't inherit thousands of patterns or a friend count on Harbor and Locked. What the test should pin down is the eventual exact total, 59, across both rows. An unfinished batch would give a smaller number, and double counting would give a larger one.